The logging code doesn't match the project's formatting style. The one-line level wrappers on VeltaneLog, the one-line case labels in the VeltaneLogSystem switches, and the backslash-continued macros use a layout the project's formatter wouldn't produce. Running the formatter therefore produces unrelated churn, which muddies reviews. The logging files should match what the formatter emits, with no change in behaviour.

Right now each VeltaneLog level method, from LogTrace to LogFatalError, is a single line that calls Forward with the matching log4cplus level constant. The switches in VeltaneLogSystem::Write and VeltaneLogSystem::Log put each case label, its statement and its break on one line. The continuation backslashes in VELTANE_FORWARD_LEVEL and VELTANE_LOG_CALL sit at a narrower column than the formatter would use. None of this is wrong, but it differs from the formatter's output, so any later edit to these files picks up unrelated whitespace noise.

I'll make the code match the formatter instead of loosening the style settings or excluding these files. That keeps the whole project on one rule. The work is purely layout. Each wrapper becomes a braced multi-line body, and each case label gets its statement and break on their own lines. The macro backslashes line up at the wider column. The VELTANE_LOG_* convenience macros get padding so their expansions line up. Every level constant, the mapping of 2 through 5 in Log, the early return for other values, and the va_start/va_end pairing stay exactly as they are. The risk worth checking is a macro continuation line losing its trailing backslash during realignment. An existing build and logging test should confirm that every level still reaches the same log4cplus level, and that a formatter check reports these files as clean.